Models loaded from FBX, glTF/GLB or OBJ files render without their own materials today. The base colour and base colour texture the file declares are dropped, so every mesh looks the same. Meshes should carry their file material, including images embedded in the file, so models appear as authored.

In Model::CopyScene I build one ModelMaterial per aiMaterial and one Mesh per aiMesh, but nothing ties a mesh to its material. The mesh's mMaterialIndex is never looked at, so MeshDataGpu has no way to learn a mesh's base colour or texture. Textures stored inside the file are also lost. Assimp names those textures "*0" or by a data: URI, and their bytes live only in the aiScene. The scene is gone once copying ends, so I have to take those bytes out here, while I still have it.

Once the materials are built, I look up each one's mBaseColorTexture with scene.GetEmbeddedTexture. I copy the bytes only when mHeight is 0, which marks compressed PNG/JPEG data, and pcData is non-null. The byte count is mWidth. Raw texel textures are skipped, because the consumers expect encoded images. An empty path skips the lookup entirely. When linking meshes, I bounds-check mMaterialIndex against mMaterials.size() so a bad index leaves the mesh without a material instead of reading past the end. Tests should pin down three things: a GLB whose embedded texture bytes come through, an external texture leaving mEmbedded empty, and a mesh with an out-of-range material index.